The bench's bare loop is the floor that the daemon's ingest is measured against. Today it can only be run with the storage's own connection settings. I also want to see what the same loop costs on a database that has to survive a power loss, meaning SQLite's rollback journal with every commit synced in full, so the two figures can be compared. Separately, the benches clean up only the main database file. If a -wal, -shm or -journal file is left beside it, it can be replayed into the next database of the same name and skew later runs.

The bench's main has one special mode, invoked as "--bare DIRECTORY ROWS". It builds a per-pid file under the directory, finalizes a freshly opened bench storage there, runs bareInsertLoop and prints rows per second. The normal alternating-run mode and the bare mode both finish with std::filesystem::remove on the single database path. openBenchStorage already removes file and file-journal before setup. Once the bare loop is in WAL mode, though, the -wal and -shm files are left behind. A leftover log would be replayed into a new database of that name, so cleanup has to cover every sibling file.

I'll add a second spelling, "--bare-rollback", with the same argc == 4 shape. It maps to a journal choice that bareRowsPerSecond forwards to bareInsertLoop. The parameter defaults to the WAL variant, so existing callers stay unchanged, including the push-path bench that calls bareInsertLoop directly. I'm choosing a sibling flag over a third positional argument because scripts/bench calls the "--bare" form, and keeping that exact call keeps its contract intact. The shared helper removeDatabaseFiles removes the base file plus "-wal", "-shm" and "-journal", and ignores errors so that missing files don't throw. I'll use it in this bench's two exits, in openBenchStorage, and in the other benches that currently call std::remove.

bareInsertLoop needs explicit pragmas for each mode. The WAL branch gets journal_mode=WAL, synchronous=NORMAL, journal_size_limit and wal_autocheckpoint=127, to mirror the storage. The rollback branch gets journal_mode=DELETE and synchronous=FULL. A check should confirm that "--bare-rollback" prints a number well below "--bare" on a real disk. It should also confirm that after either mode the directory holds no bench_bare_* file or sibling, and that a second run on the same name starts clean.